Level names read from the level index are copied with only a byte cut plus a repair for a multibyte character split at the very end. Anything else odd in a name still reaches the screen. Names should always display as whole, readable characters, by the same rule other cut texts use.

Today `CopyName` prints `src` into `dst` with `snprintf`. Only when the copy came out shorter than the source does it step back over trailing continuation bytes to a lead byte. It drops that lead when the lead promises more bytes than were kept. That covers one case: a well-formed name cut at the buffer limit. A control byte, a stray continuation byte or a malformed sequence inside the name is copied as is, and it ends up drawn as a level name. The same "never half a character" question now comes up in the quoted texts and the level code errors elsewhere. So I want one shared routine in `lib/text.h` rather than a private copy in each file.

I plan to turn `CopyName` into a thin call to `PrintableText(src, dst, size)` and include the header. I'm keeping the `CopyName` name because its callers probably rely on it. I still need to confirm exactly what `PrintableText` does with control and invalid bytes, and whether it can grow or shrink the text. Tests should cover these cases:
- A name that fits comes through unchanged.
- A long name whose limit falls inside a two-, three- or four-byte character loses the whole character.
- An invalid or control byte in the middle never reaches `dst` raw.
- A buffer of size 1 yields an empty string.